Removing a host function, by defining its name with no function and not conditional, rebuilds the whole lookup index every time. A host that removes many functions, one by one, pays for the full table on each removal. Removal should cost only the work near the removed name. Every remaining name must still be found, an unknown name must still come back as an error, and the listed order of functions must stay as it is: a replaced name keeps its place, and a removed name defined again comes last.

Today `define` erases the map entry and then calls `index_all(slots_.size())`, so that no slot still points at the erased entry. That rescans and rehashes every definition. The index is open addressing with linear probing and no tombstones. `find` relies on meeting no empty slot before the name it looks for, so I can't simply clear the slot. I also don't want tombstones, since the variables' index avoids them as well.

I'll do backward-shift deletion. First I find the entry's slot from its home, matching on the entry pointer. Then I walk forward until I reach an empty slot. An entry at k moves into the hole when the hole lies on its path from home to k. In cyclic terms that means `(k - home) & mask >= (k - hole) & mask`, and the hole then moves to k. At the end I clear the last hole.

Computing a slot's home needs its head, its length and its name. So I'll factor that into `home_of`, and have `put` use it too, building the Slot once so that both paths hash the same way. The removal has to run before `functions_.erase`, because it dereferences the entry's name. Wraparound is handled by the mask. The walk ends at an empty slot, which should exist if the load limit keeps the table from filling; that still needs a look. Since slots point into the table's own map, copying a table would leave dangling pointers, so I'll delete copy and assignment.

Tests should remove every third of many names that share leading bytes, then redefine some. They should check that every remaining name calls its own function and that removed names give the error value. They should also check that an undefined name still ends its search as the table grows, and pin the listing order after a removal and a redefinition.